The encryption-run tests for display order and for stopping between files assume one file is handled at a time. When a run can have several workers, those tests no longer watch a single ordered walk. They should run with exactly one worker, so they keep checking order and stop behaviour reliably.

Two tests assume the walk is strictly sequential. displayOrderAndStatusLine sorts the table by path, descending, and expects the files to be visited in that order. stopBetweenFiles expects a stop that arrives while the second file is in hand to keep that file and everything after it from being written. When a run spreads files over more than one worker, several files can be in hand at once. The visit order is then no longer the table order, and a stop can meet a later file already started, so both assertions turn into races. Loosening the assertions would throw away what these tests exist to check. I would rather fix the worker count at one right after prepare(), so the walk itself stays observable.

The decryption test displayOrderAndStop has the same dependency and needs the same one-worker setting. The worker-count helper itself probably needs a look to confirm it applies to the run that the document launches next. With one worker, the tests should still pin the descending walk, the status line, and that nothing from the stopped file onward is written.